The map screen cannot move its place. When a user long-presses a point on the map, nothing happens. What is wanted: once the press is recognised, the pressed point becomes the screen's place. It is stored in the user record, with the latitude as mapx and the longitude as mapy, and saved. The pin is then redrawn there, keeping the address title, and the zoom follows it. The screen itself should still install no recogniser. This matters because the stored position feeds later directions, so a long press has to be able to correct a wrong geocoded place.

At the moment the map view controller shows the address's pin through _showAnnotionsOnMap, tracks its annotations in annotations_, and starts directions from the stored position. Nothing reacts to a long press, and no state records a touched coordinate. I'll add a longPress handler that takes a GestureRecognizer. It acts only when the state is Began and the map view is still alive. Changed and Ended must do nothing, because otherwise dragging after the press would keep moving the place. The handler converts locationInView into a coordinate with map->convertPoint. It keeps that coordinate in coordate_, latude_ and longtitude_, and exposes them through getters. The names are unclear, but I'll keep them consistent with what the rest of the screen expects. Before any press these start as kLocationCoordinate2DInvalid and zeros.

The handler then writes mapx and mapy with plat::format("%lf", ...) and calls save, so the stored record matches what the test reads. It sets location_ to the touched point. For the redraw I'll remove the old annotations from the map and clear the list before calling _showAnnotionsOnMap again. Adding a new pin next to the old one would leave two pins. Reusing the existing show path keeps the title and the region zoom without a second code path. The header needs the GestureRecognizer include, and the implementation needs Format.h.

I won't attach a recogniser in the screen, so the test installs its own, after first checking that the screen has none. The test presses at a point that converts to something other than kPlace and waits for Began. It then moves and releases, and checks location, coordate, latude and longtitude. It checks the user's mapx and mapy text, exactly one place pin at the pressed coordinate with kAddress as its title, and that the region holds the pressed point at 0.014 span. Finally it renders an artifact.